Real and complex factorizations of one sparsity pattern are kept in two separately shaped records. The real state sits directly on the pattern, and the complex state lives in its own record with its own held-factor list. Because of this, every piece of cache housekeeping has to handle each one separately. That covers deciding whether a pattern is idle, releasing the oldest held factors under the held-factor limit, and freeing a pattern. Each of these has duplicated or awkward adapter code that is easy to get out of step. I'd like real and complex state to be handled uniformly, with the limits behaving exactly as they do now.

Right now `chol_enforce_pattern_limit` decides a record is idle by checking `record->held` and also, when `record->complex` is set, `record->complex->held`. That logic is inlined at the point of use. `release_oldest_held` is templated on a callable that turns a record into a `{list, base}` pointer pair, or `{nullptr, nullptr}`. `chol_enforce_held_limit` calls it twice, once with a lambda for the real list and once with a lambda that has to spell out casted null pointers of `std::vector<CholComplexHeld>*` and `int64_t*` for patterns without complex state. All of this exists only because the real and complex records have different shapes.

The pattern header is gaining a `CholNumeric<T>` template that holds A, L, the value cache, workspaces, the ldl copy, `held` and `held_base`. `CholPattern` derives from `CholNumeric<double>`, and held factors become `CholHeld<T>`. Given that, the natural way to reach the state is `numeric_of<T>(record)`. It should return a pointer to the pattern itself for double and the complex member for complex128, or null when complex state hasn't been created. `release_oldest_held` then becomes a template on T and no longer needs an accessor callable, and `chol_enforce_held_limit` shrinks to two instantiations. I could keep the lambda form and just point it at the new fields, but that leaves the nullptr-pair boilerplate in place for no gain.

The idle test should go through a shared helper, `holds_factors`, so that the rule for "this pattern still backs a token" sits in one place instead of inline here. It probably lives next to `numeric_of`, and it needs to check both value types. Once that's done, this file no longer needs `cholesky/complex.h`.

The release algorithm itself doesn't change. It collects every held serial of type T across all patterns, picks the cutoff so only the newest `limit` survive, and then strips a prefix of each list in creation order. Each stripped entry frees its `factor_copy`, and `held_base` advances by the prefix length so that surviving slot numbers stay stable for tokens. Real and complex are still limited independently, each against its own count. Patterns that have no complex state are simply skipped because `numeric_of<complex128>` returns null. A limit of 0 still means no limit. Related work elsewhere includes `release_pattern` moving to `release_numeric` and `trim_held`, and selected inversion being generalised over T.

Tests should check several things. With a held limit of k, creating more than k real held factors across several patterns releases the oldest, and tokens for the surviving slots still resolve to the same factors. The same must hold for complex factors, counted independently of the real ones. A pattern that has only real state must not break the complex pass. Finally, the pattern limit must treat a pattern that holds only complex factors as not idle.